The check that a database file and the -journal, -wal and -shm files beside it are each either missing or a plain regular file is written out twice: once where our databases are opened and once in the registry ownership check. The two copies already differ in how they report, and any fix to one can be missed in the other. I want one shared check of those four files, with each caller still reporting in its own words, so the rule stays the same everywhere.

Today check_plain_files loops over the suffixes "", "-journal", "-wal" and "-shm", asks platform::entry_kind about each, and returns a CANTOPEN DbError ("cannot examine …") when the lookup fails. It skips missing entries and returns "… is not a regular file" for anything that is not Regular. registry_not_own has the same loop over kRegistrySuffixes, probably the same four suffixes, though that still needs a look. It returns the same lookup error, but for a bad entry it returns a plain string rather than an error, and it names a link separately as "a symbolic link".

Since the callers differ only in how they word the result, I will move the walk into one public function in the namespace. It returns the first entry that exists but is not Regular, as its name plus its EntryKind, or nothing when all four are fine, and it keeps the lookup failure as a DbError. Returning the kind rather than a finished message lets registry_not_own keep its link wording and lets check_plain_files keep its one generic message. The declaration and the small name-and-kind struct go in the header, which then needs the include that brings in EntryKind.

The order matters. The base file comes first, then -journal, -wal and -shm, and the first bad one wins, as it does now. Tests should cover this: a directory or a link at each suffix gives the same message as before for both callers, a missing companion file is accepted, and a file that cannot be examined still gives the "cannot examine" error.